When I pick a point on the cut workpiece with the measuring cursor, the panel shows the NC line that cut it. The program pane and the editor stay where they were, though. They should jump to that line too, so I can see and edit the code responsible for the cut.

Today pick_at records the picked cell in w.picks and builds w.pick_panel through picked_line_panel. That function reads the line layer and shows the line number and the text of the line. Nothing else moves, so app->editor_line keeps its old value. The fix is to reuse the line selection the NC pane already offers, select_cell_line, and hand it the line that cut the picked cell. I'd write a new pane-following path only if that one didn't fit. I'll move the cell lookup into a small cut_line helper so the panel and the selection read the same value.

This only applies when the workpiece has a line layer. Without one, the panel shows the no-line-layer message and the selection should stay as it is. A stored 0 means the cell was never cut, and negative values belong to a called program. select_cell_line will probably need to ignore or handle both of those, which I still need to check. The existing mouse test picks a cell cut by line 7, so it should also assert that editor_line becomes 7.